The comments in the manifest fetch header repeat literal values: a 60-second cache lifetime in two places and a 256 MiB read limit. If either setting is retuned, the comments go stale and mislead readers about how long a cached manifest is served or how large a body is accepted. The documentation should point at the settings themselves, not copy their values.

The file-level comment and the comment on fetch_manifest both say the cache serves the verified manifest for 60 seconds. The comment before the read limit says "256 MiB leaves room…". None of these numbers is tied to the code that enforces them. A change to the cache lifetime or the size limit would silently contradict the prose, and these comments are exactly where someone looks to understand caching and memory bounds. I'll refer to the cache lifetime by its constant name, kManifestCacheLifetime, in both places. I need to confirm that a constant with exactly that name is declared and is what ManifestCache actually uses, or the comment just moves the drift elsewhere. For the size bound, "the limit" is enough, because that comment sits next to the constant it describes.

The illustrative figures for 200,000 files (27 MB and 44 MB) and the "about 1.5 times the limit" bound stay as they are. They are worked examples and a ratio, not copies of a setting. While editing, I'll rewrap the fetch_manifest comment, whose line runs long, and keep the sentence that failures are logged under "manifest" and never cached. This is documentation only and changes no behaviour, so no test is needed beyond the build.